The link benchmark still builds the program's whole main window before it talks to the simulated instrument, only so that status texts have somewhere to go. The benchmark should set up only what a read needs: the program's start values, with status texts going to the shell. This lets it run without the main window.

Right now the benchmark includes app/frmMDI.h and calls frmMDI::instance() before OpenCommPort(). The comment gives the only reason: in real use the main window's status bar receives every text. So the benchmark pulls in the whole window just to get the start values and a place for status texts. The other benches and test fixtures are moving off frmMDI in the same way. They call SetStartValues() and read panels through core::shell(), and the fixtures keep a RecordingShell. This benchmark should match them. I could keep the frmMDI header and only change the call, but then the dependency stays. Dropping the include is the whole point.

SetStartValues() probably comes from link/comm_records.h, which the monitor bench and the H9 fixture also rely on, so no new include is needed here. That still needs a check. Nothing in this benchmark reads the status panels, so it needs no recording shell. The silent-comm flag stays set right after. I should confirm that the benchmark still opens the port and that the read timings and the ratio come out as before.